Order creation reads the current time straight from the system, so tests can't pin the moment an order is created or the "age" value that depends on it. Orders, like the service start time and other timestamps, should take their time from the project's single controllable clock.

In createOrder, `now` comes from std::time(nullptr), and `age` is computed as ctx.startTime minus now. ServiceContext's constructor also stamps startTime with std::time. ClockTexts::nowMs uses std::chrono, and the refresh header defaults to QDateTime::currentDateTime(). Each reads the wall clock on its own, so nothing can fix time for a test. I'm moving these call sites onto ql::Clock from platform/Clock.h: now() for seconds and nowMs() for milliseconds. Adding a parameter to createOrder would touch every caller for no gain. Both now and startTime then come from the same source, so a fixed clock makes `age` predictable.

I'm keeping the time_t type and the subtraction order as they are. Only where the value comes from changes. Other std::time or std::chrono call sites in the project probably still need a look. A test should set the clock to a known value, create a ServiceContext, move the clock, call createOrder, and check the timestamps and age that follow from those values.